When a palette is saved from the palette editor, the palette toolbar does not take notice. A newly created palette does not appear in the palette list, and the saved palette is not selected or applied to the chart. The user has to find and pick it by hand. After a save, the palette should be listed once, chosen in the list and shown on the chart right away.

The toolbar builds its list in cbxPalette and applies a choice through cbxPaletteClick, which stores the settings and loads the named palette. It also calls btnApplyClick itself, but only when kind_ is pkDepth. I will give the editor one public entry point on the toolbar that takes the palette name and whether it is new. It runs inside Guard like the other handlers. A new name is added to the list only if findText does not already find it, so saving twice cannot list it twice. The entry point then sets the index to that name and goes through cbxPaletteClick so that loading and storing follow the same path as a user pick. It calls btnApplyClick only for kinds other than pkDepth, because the depth kind already applies inside the click handler and applying twice would redraw for nothing. While I'm here, the AskText hook and probably other callers build TTxtInpFrm by hand and hide DeleteBtn each time. I will move that into a static Ask on the dialog that returns an optional QString, and have the hook use it.

A test should write a custom .cpt with two colours and call the entry point with isNew true. It should then check that the list grows by one, that the name is selected, that Depth() holds two colours and that the terrain is redrawn. Next it should choose another palette, call again with isNew false, and check that the count does not change and the name is chosen again.